The daily statistics dialog offers no keyboard shortcuts. Users cannot save with the usual save key or cancel with a letter key, as they can on other entry forms. The dialog should accept these keys the same way so keyboard-driven data entry stays consistent.

Today TfrmStatDaily builds its layout, sizes itself to 600 by 420, fits its lists, and connects BtnOK and BtnCancel to their click handlers. Nothing binds keys, so OK and Cancel respond only to mouse clicks or ordinary focus and Enter handling. Other entry forms, such as TFrmCheckMeatResult, are getting the same treatment through the shared WindowKeys helper. It is better to reuse that helper here than to write QShortcut code for each dialog, so every form behaves alike. I bind the save key to BtnOK and put BtnCancel in the letter-key group. Both calls go after FitListsToContents, which matches the other form.

The check-meat form also needs its tab chain fixed, because its buttons follow a vertical grid. This dialog probably does not need that, but its tab order is worth a glance. A test should confirm that the save key fires BtnOKClick and that Cancel's letter key fires BtnCancelClick. I still need to check how WindowKeys works out which letter to use, so it does not clash with typing in the editable fields.